When a page makes new images, each image file is closed the moment it is linked under its name, one close per image, right in the middle of writing the page. On file systems where a close never reports anything, that per-image close is wasted work on the hot path. Those closes should be batched and done later, while making sure no image descriptor is still open once the page has finished.

Right now `StagedFile::OpenForFreeName` makes an unnamed file, and `LinkToFreeName` links it through /proc/self/fd into `folderFd_` under `linkName_`. As soon as the link succeeds, it calls `close(fd_)` and looks at the result. Closing each image as it is written is what I want to avoid. The image folder view can tell whether closes in its folder can wait (`ClosesCanWaitIn`), and it keeps a `DeferredCloses` that it empties in `CloseFolder`. What `StagedFile` needs is an optional place to leave its descriptor. I'm adding a `closes` parameter that defaults to null, so every other caller keeps the plain close. It gets stored in `closes_`. `Attach` resets it to null, which means only the free-name path ever sets it.

Once the link succeeds and `closes_` is set, I hand `fd_` to `Hold`, set `fd_` to -1 and clear `unnamed_` so that nothing closes or discards it again, and return `kMoved`. I can skip checking a close result here because the view only hands out the holder when the file system has nothing to report at a close. When the link fails, nothing changes. The writer passes `ImageFolderCloses(place.folder)`. The tests need to check two things. First, the holder closes exactly the descriptors it holds, flushing early once it has more than it can hold. Second, converting a page with several new images leaves the process's open descriptor count where it started.